When the Sync button in the Outlook explorer is clicked, the dialogs it opens do not come up parented to the Outlook explorer window. This covers the "Synchronizing with Attestra" form and the error shown when Outlook is offline. Without the right owner they can fall behind Outlook, show up on their own in the taskbar, or fail to stay modal to the window the user is working in. Whenever a Qt widget stands for the explorer's native window, every dialog the button opens should use that widget as its parent. Tests should pin this down.

Today the SyncButtonTest fixture's Click helper polls for an active modal widget. It waits out a CDlgSync that has not finished. It then records each dialog's window title, plus the detail text when the dialog is a CDlgError, and rejects the dialog to move on. It never looks at who owns the dialog, so nothing checks that the button parents its dialogs. The button probably opens them with no parent, or with one unrelated to the explorer.

The fix in the add-in is to have CSyncBtn resolve the explorer's native window to the Qt widget bound to it and pass that widget as the parent. I'd rather reuse the window-binding facility in platform/ui/qtwindows.h than build a QWinWidget wrapper per click. The host side already binds widgets to native windows that way, and a lookup keeps one owner per HWND. I still need to look at how the button reaches the explorer's HWND. Using the caption together with the "rctrl_renwnd32" class seems reasonable, since that is how the test finds it too. If no widget is bound, the dialogs should fall back to no parent rather than fail.

For the test, the fixture gets a parents_ vector that records modal->parentWidget() for every dialog the watcher sees. Both lambdas then have to capture this. In the new test, a local QWidget host is bound to the explorer window found through win::FindWindow. An ASSERT guards against a zero handle, because a missing window would make the rest meaningless. SetSyncSize(false) selects the full form, which waits to be closed, so the sync dialog's parent actually gets recorded. A short form might close without being caught. The first click should show only "Synchronizing with Attestra". Setting the namespace Offline and clicking again should show two entries, the error's title and its detail, which come from one dialog. That gives exactly two parents in total, and both must be &host.

One edge case is the host's lifetime. The QWidget lives on the stack of the test, so the binding has to tolerate the widget being destroyed while the window lives on. Otherwise later tests might pick up a dangling parent. I need to check that the binding facility clears itself on destruction.